When no note is playing, the plugin still costs real CPU on every block: it keeps oversampling and high-passing a chain that only produces zeros. Idle instances should become nearly free while staying sample-exact and allocation-free, without changing anything that can be heard.

Right now renderChunk always upsamples the block, steps the smoothed high-pass cutoff per oversampled sample, calls setCutoffFrequency on both filters even when the value hasn't moved (a recompute with a tan each time), runs the engine, and downsamples. For an idle voice that is all wasted work. Bypassing the chain as soon as output goes quiet isn't right, because the down-sampler's memories still hold a tail. So I'll count host samples in a row where the envelope is inactive, currentAmplitude is zero and both outputs are exact zeros, capped at quietThreshold (1 << 16). Once past the cap, with denormals flushed, the filter state has decayed to zero. From there a renderQuietChunk path still runs the engine and glides the cutoff, but leaves the block cleared.

The engine needs somewhere to render its 4x output on this path, so quietScratch is sized in prepareToPlay, never on the audio thread. The counter also resets there and in releaseResources. Any envelope activity or nonzero sample drops it back to zero. A test should check that processing allocates nothing, and that the output matches the full chain exactly across a note arriving after a long silence.